When the configured Protocol/WaitForAnswer is longer than the transfer control's own request time-out (60 s by default), the control ends the request in an error first. The configured wait is silently cut short. The wait the user sets should govern how long an answer is awaited.

Today TransferControl gives callers no way to set its request time-out, so every request runs under the control's built-in limit. The application's own wait, read from WaitForAnswer, can never outlast that limit. I am giving the interface SetRequestTimeout, documented as 60 s when created and refusing values below 1. The code that starts a relay request, probably in the scan cycle, must call it before Execute with a value strictly greater than the configured wait. That way the application's own wait ends first and its handling applies, rather than the control's generic error. An equal value would make the two race. While the interface is being reshaped, Execute also drops its operation argument, because the control only sends POSTs. Every caller and implementation then needs updating, and the Curl and WinHTTP classes probably share a common base.

In FakeTransfer I record request_timeout with each request. It starts at 0, meaning "never told", so a path that forgets to set it shows up plainly in the test. The test sets WaitForAnswer to 90 and runs a scan cycle. It then checks that the first recorded request's timeout is greater than 90. The check sits in an existing test that already starts a request, which keeps the assertion next to real traffic. I still need to look at how small or missing WaitForAnswer values are turned into a timeout of at least 1.